Several QzNet test and benchmark files each carry their own copy of the loopback address constant and of a helper that finds a free port. The copies are identical or nearly so. They should share one definition, so that fixing or changing port selection happens in one place instead of drifting apart.

Right now this test file defines its own kLoopback as 0x7F000001. It also has a FreePort(int type) that opens a socket of the given type, binds it to loopback on port 0, reads the kernel-chosen port with getsockname, closes the socket and returns the port. No call's result is checked. One other test file carries the same code, and a benchmark has a variant with no argument that hardcodes SOCK_STREAM. I'm moving these into a shared test header, tests/QzNet/net/NetTestPorts.h, under the qznettest namespace. This file pulls in FreePort and kLoopback with using-declarations, so its existing call sites stay unchanged.

The shared FreePort probably keeps the int type parameter. The benchmark currently calls FreePort() with no argument, so it needs a default of SOCK_STREAM or updated calls, and I still need to check which. The header also needs its own socket and netinet includes. A compile of every test and benchmark that uses it is the real check. Behaviour should not change.